A character shortcut written as a character beyond the basic plane, such as "Alt+😀", does not work as a hot key. Its key code should be the character's last UTF-16 unit, the low surrogate that typing delivers, so that it fires when the user types it. It should give the same code whether the wide string holds the character whole or as a surrogate pair.

When there is no key name and no bracketed number, ParseShortcutText casts the text's last wide character straight to std::uint16_t. A wide literal can hold a character beyond the basic plane as a single unit of 0x10000 or more. In that case the cast just truncates it, and the result matches no unit that typing produces. Typed text arrives as UTF-16 units, so the unit to match is the low surrogate. I will add a small helper. If the last unit lies between 0x10000 and 0x10FFFF, it returns 0xDC00 plus the low ten bits of (last − 0x10000). Any other value is passed through unchanged. Text that is already a surrogate pair therefore yields its existing low surrogate, and both forms agree. I am not mapping the whole character to a wider code, because KeyCode carries a 16-bit unit.

The header comment needs to say "last UTF-16 unit" instead of "last character". A test should pin down three things. "Alt+\U0001F600" gives 0xDE00 with Alt. The UTF-8 spelling of the same character parses to the same code. Registered with LGlobalHotKeyManager, the hot key delivers once on the typed units. The test should check that ProcessKey reports 1 for the high surrogate and 0 for the low surrogate.